Sending a parameter value larger than an int can hold to PostgreSQL through the large-object statement path does not fail cleanly. The length the client library takes is an int, so the value would get cut. Oversized values should be rejected with a clear database error that gives the size.

In TPgLobStatement::Execute I go through the params and build the arrays the libpq call needs: values, plus a numbers vector that holds text forms of the integer params. libpq takes each parameter length as an int, but p.value.size() is wider. So a value over the int range would be cut down to a wrong length instead of being sent in full. The SQLite side has the same kind of problem, and there I can switch to the 64-bit bind functions and let SQLite report values that are too long. libpq has no 64-bit variant, so the only honest choice is to refuse.

I check at the top of the loop, before any kind-specific handling. The check compares against std::numeric_limits<int>::max(), which needs <limits>. If it fails, I throw EDatabaseError with the byte count in the message, because that is the error type callers probably already handle. A value of exactly the int maximum still passes. A test should pin that an oversized value throws and that ordinary values still bind as before. Allocating more than 2 GB in a test may be impractical, though.